Each interview in a visit study keeps a full copy of its answers, so studies with hundreds of thousands of interviews use more memory than they should. The answers should be stored compactly, yet every item's code, from 0 for none up to 15, must come back unchanged.

Today TInterview holds a whole TResponses, plus an offset and size into the visit texts, so each record is large. An item's code fits in four bits, so I can keep the answers two to a byte in a packed form and unpack them when they are needed. Readers then go through a new Answers(interview) accessor instead of touching the field directly, which means Figures and everything else that read interviews_[i].Answers have to change. While I'm reordering the fields, I'll store visit text as a number in an id index, since a study has few distinct visit values. That lets the struct come to 48 bytes with no padding, and a static_assert will pin the size.

Packing is where bugs hide. The risks are a nibble shift that mixes up neighbouring items, an off-by-one at the first or last item, and losing the value 15. The test should add sixteen interviews whose item codes vary per item and are shifted each time, so every code from 0 to 15 lands in every item position. After Finish, it should check through the new accessor that each interview, by its index k, gets exactly its given codes back.